The CODB importer takes fields that the project cannot hold and gives no warning. A PDO mapping that is neither y nor n still passes. A limit with more digits than 64 bits hold quietly turns into 0. A sub-index wider than a byte is read as if it were valid. Each of these should be refused with a line-numbered message that names the bad value, as other import faults already are. The limits and mapping that the shipped profiles use (0x0, 0xFFFFFFFF, y) must still import cleanly.

The importer already refuses several malformed lines, such as a sub-index on a VAR or a copy of an object that was not read, and reports each with its line number. Some sub-object fields still pass without any check. In `limitFromMatch`, a magnitude that `toULongLong` cannot parse is set to 0, so "99999999999999999999" becomes a limit of 0 and nothing is logged. The mapping column and the sub-index get no range check either. The text form now refuses such values in its own columns, for example a pdomapping outside 0 to 4. So an import that lets them in creates a project that a later save and reopen would reject.

I plan to let `limitFromMatch` report the overflow through a `tooLarge` out-parameter that `readLowLimit` and the high-limit reader pass up. The caller can then log both limit texts in one message. For the key columns I want to take the maximum from the stored column ranges in `ValueRanges` for SubObjects, rather than hard-code 0xff. That way the importer and the project file agree on one bound. If a column has no range entry, the fallback is 0xFFFFFFFF. For the mapping, any text other than y or n should be refused by name, and not mapped to some default.

The tests need to fix the exact messages, each on line 3 after the record and sub-index-zero lines. The first is the mapping "x" being none of y, n. The second names both limits, "0" and "99999999999999999999", as holding a number larger than 64 bits. The third is sub-index "100" being larger than 0xff. That field is probably read as hex, so it exceeds a byte. None of these cases should import any sub-index beyond 0. A positive case with 0x0, 0xFFFFFFFF and y, in the form the shipped profiles write, must import sub-indices 0 and 1 with no remark. This guards against the new checks refusing ordinary input.